The command-line tool on Linux and other POSIX systems cannot take dates from Google Takeout JSON files. It cannot send renamed files into the desktop's pictures folder, and it cannot tell the user how a run ended through a desktop notification. These are wanted for `--date-from takeout`, `--into-pictures` and `--notify`. They matter to people who start large photo imports from a desktop and want the files in the usual place and word when the run is done. The Windows build keeps refusing these options.

The POSIX host services object builds the platform pieces the command needs: the ICU era and locale services, the POSIX folder walker and folder entries, a photo date service made the first time it is asked for, and the journal opener. The HostServices interface now declares TakeoutDates, PicturesFolder and ShowNotification. The Rename path already asks for the takeout reader, and for the pictures folder when --into-pictures is given. This class implements none of them, so it no longer builds.

For takeout I follow the pattern PhotoDates already uses: a unique_ptr member that holds a TakeoutJsonReader, created on the first call. The reader costs nothing on runs that never name the takeout source, and the pointer stays owned by the host. Rename outlives nothing the host holds, which fits that ownership. The pictures folder and the notification are plain forwards to the desktop helpers. The host itself holds no desktop state.

The notification takes the program name "Velmora" and the icon name "velmora". The comment says the desktop program's package brings both. The return value passes through, so the caller learns when nothing could be shown. An empty pictures folder comes back with whyNot filled in. Rename already turns that into a usage error.

The Windows host needs matching stubs. It returns null for TakeoutDates, an empty path with a reason for PicturesFolder, and false from ShowNotification.

Tests should check that TakeoutDates returns the same non-null reader on every call. They should also check that the --into-pictures error carries the reason from whyNot. On Windows, --date-from takeout should be refused as a usage error.